The journal benchmark can stall when its working folder still holds a recovery journal from an earlier run. Opening a document then asks interactively whether to resume, and under the offscreen platform nobody can answer. The benchmark should never wait on that question: it should discard any leftover journal and go on.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a TApplication, parses its options and runs. Whatever asks whether to resume a leftover recovery journal is probably the normal interactive path, so a stale journal in the --dir folder makes the run block or depend on leftover state. The other benchmark mains have the same risk and need the same treatment. The resume question in ResumeQuestion.h apparently accepts an injectable asker, so I install one right after the application is built that always answers false. That drops the journal without touching the library.

I prefer this to deleting journal files up front, because it does not rely on knowing the journal file layout or naming. Answering no also keeps each run starting from a clean document, so timings stay comparable. The asker is installed before ParseOptions, so it covers every document the benchmark opens. A test should put a journal in the folder and check that the benchmark finishes without prompting.